In the records window, a record that the server has marked as doubtful looks like every other row in the table. A reviewer cannot tell which results are suspect, why, or from which seat they came. The table should flag such rows and explain the mark on hover.

The test for this window already finds the row of the marked record. It selects that row and checks that the shown record's first figure is "33". It never asks whether the table itself shows the mark. The table's model should signal it in the Result column. The display text would gain a leading ※, and the tooltip would carry "存疑：" followed by the reason sentence. The seat, for example seat11, should be there too, so the source is plain without opening the record. I want the tooltip to reuse ServerStore::markSentence rather than repeat the wording. That way the text stays consistent with whatever else describes server marks.

The test should check this through the table's model by index, using RecordsModel::Result, so the column constant has to be public. It should look at the DisplayRole prefix and the ToolTipRole content. Unmarked rows probably need no prefix and no tooltip. That still needs a look in the model code.